Several input test fixtures (modal, hotkeys, actions, normal keys) each repeat the same long SetUp prelude: resetting app state, copying game data, loading configs and tables, and placing the player. This duplication drifts and is tedious to keep in sync. I want one shared setup that they all use.

Right now ModalTest::SetUp calls reset_app_state, copies "dat" and "client.cfg" into the temp dir, loads common_cfg, client_cfg, sc, spells and wl, then resets me and puts it on map level 1 at x 10, y 20. The hotkeys, actions and normal-keys fixtures do nearly the same thing. One difference stands out: the hotkeys one never calls sc.load(). Loading sc there as well is probably harmless, but I still need to check that. I'll pull the common part into a helper, load_input_test_world, declared in a header under unit/input, and include it from each fixture. A plain helper fits better than a base fixture class because each test keeps its own fields and its own follow-up steps.

Those follow-ups stay where they are: me.hp, clear_world, pick_list.clear here, and keymap.load in the normal-keys test after the helper runs. The ordering needs care, because me.reset() must run before the per-test tweaks or they would be wiped. Separately, reset_app_state now clears the log by assigning a fresh MessageLog to d.msg_log rather than calling d.messages.clear(). The existing tests should pass unchanged; that is the check that no fixture relied on a step it was doing differently from the others.